The port listing that `lumoractl` prints, both as text lines and as the "ports" JSON array, is built inline inside the list-ports command. Other places now need the same listing. The main case is a failure on a port that does not exist: the tool should tell the user which ports the machine does have, in the same form that list-ports gives. The listing should be produced one way everywhere, so that scripts and users see consistent names, devices and states.

Today `listPortsCommand` builds an `MSComm` over `PortDirectory::fromSystem` with descriptions skipped and calls `listPorts`. It then formats each entry itself. Each text result is a tab-separated "name, device path, in use/free" line, and each JSON object carries name, number, device, description and state. Nothing else can reach that formatting. The session code's `NoSuchPort` failure wants the same listing, both as a line of text and as a "ports" JSON field, so the logic has to move out of this command.

I'll put it in a shared `port_report` unit. `listMachinePorts()` opens the system directory and lists it. `portFields(entry)` gives the per-port result fields, and `portsJson(listing)` gives the array. The session code also uses `listMachinePorts`, `portsLine` and `portsJson` from there. The command file then drops its own `ms_comm`, `port_list` and `QJsonArray` includes and just loops over the entries. It still calls `requirePorts(listing)` last, so an empty machine still fails the same way.

`portFields` probably returns a list of fields, not one pre-joined string, which suggests `Reporter::result` takes fields now. That is why `readCommand` has to wrap its single text in braces. Any other `result` callers need a look too.

Tests should pin down a few things. The list-ports text and JSON (names, numbers, device paths, descriptions, "in use"/"free" states) should be unchanged. A read's text output should still be exactly the stored text, now passed as one field. A nonexistent port should fail with the listing attached.